When a scan page cannot be created or written, for example because the disk is full, the scan job does not end cleanly. A failed page open sends the client an access-denied record, but the job can still report success and leaves the scanner running. A failed write does not reliably stop the scanner either, so it keeps delivering data that nothing can store. Page writing and page creation should first check that there is room. Either failure should abort the scanner and end the job with an error. If an existing file at a page's name gets moved aside, that should be logged.

Today, at SCAN_STATUS_BEGIN_OF_PAGE the job closes the previous page and calls createFileAnew on pageFileName(base, pagesOpened). If that fails, it sends an access-denied record and then returns `result`, which at that point is probably still kSaneGood. The caller therefore sees a successful job, and nothing tells the scanner to stop. appendPayload hands the bytes to transferWithRetry without checking room first. Apart from a failed page open or record send, the loop only ends when `result` changes, and nothing in it copies a failed recordResult into `result`, so a page that can no longer be written probably leaves the job running.

I want page creation to go through a small helper. It checks roomForNewFile on the page's folder, which is the path up to its last slash. It calls createFileAnew with the new moved-aside out-parameter, and it logs when something at that name was moved aside. appendPayload should check roomToWrite before it writes. On an open failure the job returns kSaneAccessDenied, and it calls source.stopScanner() only while `result` is still kSaneGood, so a job that has already failed is not aborted a second time. After a record is sent, a recordResult that differs from `result` stops the scanner and becomes the job's result. This ends the loop through the existing condition and avoids adding another exit path. It relies on BlockSource gaining stopScanner. For USB that is scanAbort. For the network source it closes this process's data connection first, then aborts with a scanner copy that has no data connection.

A test should run a job against a filesystem with little room. It should check that the client gets the access-denied record, that no further records follow, and that the job's status is an error. A second test should place a file at a page's name and check that it is moved aside and logged.